When the processor is powered off, its kernel still computes a full per-sample gain for every sample of each chunk, even though it applies none of it. Only the chunk's last gain matters there, so a later settings change carries over smoothly. Bypassed instances should cost less CPU.

In runChunk the kernel calls gain_.computeGainsBlock for the chunk and fills gainL and gainR for every sample. The power-off kernel (kPowerOff) applies no gain. It keeps the envelopes running so they stay current, and it needs only the final gain pair so a later change of settings starts from the right place. On the wide path, envelopeGainsFused still does the full level computation for every sample: the square root in RMS mode, the knee and the curve. That work is wasted.

I'll add a LastOnly template parameter to computeGainsBlock and pass it down to envelopeGainsFused. There, after each envelope update, a sample that is not the last (i + 1 < count) skips the rest of the loop body. The envelope recurrence itself still runs every step, so the state matches exactly. The flag is a template parameter rather than a runtime branch so the normal path stays untouched.

From runChunk I pass Wide && kPowerOff, so the narrow path keeps its behaviour. The call in computeGainsBlock runs once per part, so the skip test uses the count it is given for that part. Whether that keeps the chunk's final gain correct when a chunk spans several parts still needs a look.

The explicit instantiations need matching entries for the new combination. A test should check that, on the wide path, the last gains and the envelope state after a block agree with a run that computes every gain. It should cover both program and RMS modes.